The launcher session reads the demo's state from process-wide globals: the window handle, the spring body and the drop height. It also installs its per-frame callback through a global frame observer. The demo's state is being gathered into one object that callers create and pass around, so the session should work with the demo it is given instead of globals. The `--png` output must keep working on both exits: a window close and Escape, where the loop ends with the window still open. The frame benchmarks must attach the session to their own headless demo.

Today `Attach` takes no arguments. It installs the idle hook, a frame observer through `render::SetFrameObserver`, and a destroy hook that compares against `g_hwnd`. `OnIdle` posts WM_CLOSE and injects scripted input to `g_hwnd`. `OnFrame` traces from `g_dropHeight` and `*g_body` and reads the client image of `g_hwnd`. `CaptureFinalImage` reads from `g_hwnd` too. `WritePng` calls `CaptureFinalImage` first to cover the Escape path, where no WM_DESTROY fired. Every one of these depends on the globals that are going away.

I'll give `Attach` an `app::Demo&` and keep a `demo_` pointer. The header will say the demo must outlive the attachment. The frame observer becomes the demo's own `frameObserver` member, assigned in `Attach` and cleared in `Detach`, not a render-level global. That fits how the benchmark now calls `app::RenderFrame(*demo)`: the frame code reaches the observer through the demo it renders. I could store a copy of the HWND, body pointer and drop height in the session. But the body and drop height can change while running, so reading them through the demo each frame is simpler and stays current. With this, the includes of `app/entry.h`, `render/frame.h` and `sim/scene.h` are no longer needed here.

The subtle part is the Escape capture. `Detach` now clears `demo_`, so `WritePng` can no longer read the window if it runs after detaching, which is probably the order callers use. So the capture moves into `Detach` and runs before the hooks are removed and the pointer is cleared. The existing `haveFinalImage_` guard still makes it a no-op when the destroy hook has already captured on a close. `CaptureFinalImage` also gains a `demo_ == nullptr` guard, so a stray call after detaching, or a `Detach` without an `Attach`, does nothing. A side effect worth noting: a detach now attempts the read whenever `--png` was given, at least one frame rendered and no final image was captured yet. That includes the PNG-capture benchmark, where the pending file is discarded anyway.

Beyond this file, the header gets the new signature, the `demo_` member, the include of `app/demo.h` and updated comments. The benchmark builds a static `app::Demo` and passes it to `Attach`. The launcher entry point presumably needs the same update, and I still need to check that it calls `Detach` while the window exists and before `Finish`. The UI test harness also gets a retry in `ParkPointer`, which is unrelated to the session but lands alongside.

Tests should pin down three behaviours. Under `--png`, an Escape exit still writes the last frame. A close, including one posted by the frame limit, captures at destroy time and isn't overwritten at detach. `--trace` rows still carry the current drop height and body state. The headless benchmarks should run both with and without the session attached.